Salary figures up to a day are summed today over every finished order of every worker, which grows slower as the orders accumulate. They should come from a small per-worker, per-day store of earnings instead. Staff need to read that store, and its keeping function must run with the owner's rights, as the existing earnings function does.

In this file, the grant table gives staff SELECT on TWorkEarn and its neighbours. Install also alters zv_tpay_paid() and zv_work_earn() to SECURITY DEFINER with a fixed search_path when they are present, because no clerk may write those kept tables himself. The salary query is moving to TWorkEarnDay, which is kept by a new trigger function, zv_work_earn_day(), that fires on inserts and deletes in TWorkEarn. A clerk whose save rewrites TWorkEarn through zv_work_earn() would otherwise fire a day trigger that runs with his own rights and fails to write TWorkEarnDay. So the new function joins the same loop. The present-check keeps SQLite and older schemas working.

Staff also need SELECT on TWorkEarnDay, or the salary screen would fail for them. I add that grant next to TWorkEarn's rather than in a separate place. A test should check that a staff role can read the day totals, and can save an order whose earnings change.